Two passes in the layout-width code, one that finds deeply nested blocks and one that keeps text from getting too narrow, each carry their own copy of the same non-recursive walk over block children: the pending stack, the pop, the loop over children and the filter through `walked()`. Only what each pass does per element differs. Keeping two copies of this loop means a fix to how the walk works has to be made twice and can drift. I want the walk written once and shared by both passes, with their behaviour unchanged, including the order elements are visited in.

Today `find_deep_nesting` and `keep_text_width` each build a `std::vector<Pending>` seeded with the root's tag, then loop: copy the back entry, pop it, run over `parent.el->children()`, skip anything `walked()` rejects, and decide per element what to push. Each function has its own `Pending` struct with different fields, so the loop skeleton is the same but the entries differ. The stack exists because documents can nest deeper than recursion would survive, and that constraint is the very thing that should live in one place.

I'll pull the loop into a small template, `walk_blocks(start, visit)`, parameterised on the entry type and a callback. The only thing it needs from an entry is a member `el` whose `children()` it can iterate, which both `Pending` types already have. The callback gets the element as a `litehtml::html_tag&` plus the parent entry and returns `std::optional<Entry>`: an entry to descend with, or nothing to leave that subtree unvisited. That maps exactly onto both passes. An alternative would be to have the helper always descend and let the callback only compute values, but `keep_text_width` deliberately stops descending into fixed-width boxes once `parent.as_laid_out` is false, so the "or none" return is needed. A plain recursive visitor is ruled out for the depth reason above.

The per-element logic moves into lambdas almost verbatim. In `find_deep_nesting`, a full-width block computes `inner`, flags `too_narrow`, appends to `blocks` and returns its entry with the new block index; anything else updates `kept` on the enclosing deep block and returns a fresh entry with its own width and `width_root_floor`. Since the first branch returns, the old `else` becomes straight-line code. In `keep_text_width`, the full-width branch is unchanged apart from `el` now being a reference (so `deep.kept.find(&el)` and `narrow_indent(el, …)`), and the old `else if (parent.as_laid_out)` becomes an early `std::nullopt` when it is false.

Edge cases I want to keep exact. Visit order: the helper still pushes children in document order and pops from the back, so siblings are visited in document order and their subtrees entered last-first, as before; `find_deep_nesting` relies on parents being appended to `blocks` before children for its backward pass, and that still holds because an element is only visited after its parent is popped. The parent entry is copied out of the vector before `pop_back` and before any push, so the reference handed to `visit` never dangles when the vector reallocates. `blocks` is a separate vector captured by reference, so growing it inside the callback does not touch the stack. The early `return deep` / `return false` when the root is not a tag stays outside the helper.

I also need `<optional>` included. Nothing outside these two functions calls the loop, so no other callers need to change, though it is worth a quick look whether any other pass in the file walks blocks the same way and could use the helper too.

Since this is meant to be a pure restructuring, tests should pin down that results do not move: a document with quotes nested deep enough to trigger narrowing should produce the same widths and the same `changed` result, a table inside deep quotes should still have its width kept, content inside a fixed-width box whose surroundings changed should still not be revisited, and a very deeply nested document should still be processed without exhausting the stack.